Compiling a long melody text copies the growing part file several times. The head of the file is built in a fresh buffer, and events are then appended to it. Callers who know the text size should be able to hand in memory sized for the whole part file, so the output is written once without reallocation.

StartPartFile currently builds head as a new vector from kHeaderTemplate. It then appends the conductor track, the track chunk and the prologue. MelodyWriter later reserves room for the events on the TrackBody. The first buffer is therefore only big enough for the head, and reserving room for the events probably means moving into a larger allocation. Any caller that could size everything up front has no way to pass that memory in. I'll give StartPartFile a second parameter, room, taken by value and defaulting to empty. head moves from room, and assign then overwrites it with the template. assign keeps the existing capacity, so a buffer the caller reserved stays in use.

I chose move plus assign rather than reserve inside StartPartFile, because only the caller knows the text length. CompileMelodyText has to pass room through. The header will add kEmptyPartSize and PartFileRoom so callers can size room. The test should pin that an empty part file is exactly kEmptyPartSize bytes long.